The communication log is one process-wide switch with one file. In the physical power-cycle test the restart runs turn the switch on and off around each case. That is fragile: anything else in the process that logs while the switch is on writes into the same file, and a case that exits early can leave the switch on. Only the restart runs of the power-cycle cases should write the log, all into one shared log. The clean runs before them should not write to it at all. The CLI's --log and RIZAVAZI_LOG=1 should keep working.

Today PowerCycles calls CommLogSetSwitch(true) right after building the restart rig when opt.commLog is set, and calls CommLogSetSwitch(false) again after the result checks. The switch is global, so the restart rig writes the log while it is on, and so would any other channel running in the process at that moment. If an early exit skips the second call, the switch also stays on for later cases. The cause is that logging is a process state and not something the channel owns. The other files now let each CZEKchan take a shared CCommLogFile through SetCommLog, which it accepts only before the worker starts.

I'll make CClockRig take an optional std::shared_ptr<CCommLogFile> and pass it to chan->SetCommLog before StartOnCallingThread, so the log is fixed before the worker runs. PowerCycles creates one restartLog up front, only when opt.commLog is set, and hands it to the restart rig. The clean rig goes on using the default null, so it never logs. Both CommLogSetSwitch calls go away. I keep one shared file across all cases rather than opening a new one per case. That matches how the global log gathered every restart run into a single file, and the shared_ptr keeps it alive until PowerCycles returns.

Edge cases: with opt.commLog false, restartLog is already null, so the extra guard at the call site is redundant but harmless. Because SetCommLog refuses a started channel, the call in the CClockRig constructor must stay ahead of the start. On the CLI side, ReadSessionOptions now builds the file from --log or CommLogWantedByEnvironment, and OpenLink sets it on the channel before opening the port. Any other callers of the removed switch functions still need a look.

A test should check that with commLog on, only the restart rigs produce log lines and a clean run produces none. With commLog off, no file should be created. Several cases should append to the same log rather than truncating it, and a channel that has already started should reject SetCommLog with 2.